When a log row is written with no content (for example, the entry recording that the system log was emptied), the content column ends up NULL instead of empty text. Every text left out should be stored as empty text, so queries that concatenate or compare these columns behave the same for every row.

AddLogRow passes operatorName, module, action and content straight into the insert on s_log. A default-constructed QString is null, and the database layer probably binds a null QString as SQL NULL. An omitted content therefore lands as NULL in theContent, and the same would happen to theOperator, theModel or theDoName if a caller left them out. Anything that concatenates columns with || then gets NULL for the whole expression. I could fix each caller, but that is fragile. Converting at the one place that writes the row covers every caller. A small lambda in AddLogRow maps a null QString to an empty QStringLiteral and passes every other string through unchanged.

LogKindText and LogResultText already yield real text, so they need no wrapping. GetNewID and toDbText(minute) stay as they are. The test for emptying the system log should check the concatenated columns and also that typeof(theContent) is 'text', not 'null'.